Python calls that return many small result tuples (occurrence lists and the tuples built from str and int values) slow down as results grow, because the cyclic garbage collector keeps being triggered and each run walks every one of those tuples. These tuples can never form cycles, so large results should not cost collector time out of proportion to their size.

Today tuple_of builds a tuple from stolen new references with PyTuple_New and PyTuple_SET_ITEM, and occurrence_list fills a list with three-item tuples of start, end and id. Every tuple is GC-tracked by default, so a result with a great many tuples raises the allocation count, sets off generation collections, and each collection has to traverse all the tracked tuples. The contents are only str and int objects, which hold no references back, so no cycle can pass through these tuples.

The fix is to call PyObject_GC_UnTrack on each tuple once it is fully filled. It must come after all items are set, never on a half-built tuple, and in tuple_of only after the null check has thrown for any failed entry. CPython would untrack such tuples lazily on its own during a collection, but only once a collection has already happened, and that is the cost I want to avoid. I also need to update the tuple_of comment to say its items must be str or int, so later callers don't pass container objects through it. A test can check that gc.is_tracked is False for the returned tuples while their values stay the same.